Three answers from the NUV database communicator are misleading today. After a failed open, calling init again reports success even though the connection cannot be used. The top-level product listing silently leaves out a product whose references cannot be read, so callers may read an empty list as "everything removed". Deleting a product tree also removes the product's "BaseVersion" row even when another product still references that version. Repeat opens should report the real outcome, listing should report read failures, and referenced base versions should stay.

Right now `init` returns success as soon as `engine_->isInitialized()` is true. A failed open still holds its connection until `finalize()`, so a second `init` claims success after, say, a CannotOpen in read-only mode. I'll record the result of the open in a member, `openStatus_`, and return that on the early path. Reopening would be the other option, but it would change the connection's lifetime, and `finalize()` already owns that. The header comment and a test should cover this: a second read-only `init` with no file gives CannotOpen again, and `finalize()` still succeeds.

`getAllTopLevelProductsList` keeps a product only when `readReferences` returns NotFound and drops it on any other result. That lumps a real read failure in with "referenced" and "unaddressable family". Success and InvalidArgument should still skip the product, and any other status should be returned at once. Tests should cover a dropped reference table and a view that fails only for one product's rows. Both should give SqliteError rather than a shorter list or NotFound.

In `deleteProductTree`, the BaseVersion row is deleted unconditionally. It is a product row of its own, so it should follow the same rule as a shared latest version. I'll ask `readWhetherReferencedByOthers`, leaving out the product being deleted, and keep the row if someone else references it. A read failure aborts the delete. Any other non-success result still deletes, which keeps today's behaviour. A test should show the base row, its meta rows and both link directions surviving.